Configuring a workflow store with the database driver fails today with a message saying this build doesn't have that driver yet, so workflows can only keep their runs in memory. The database workflow store should be built from the application's database manager, failing clearly when that manager isn't there. It should also keep the same promises as the other stores: leases held by one claimant at a time and handed over on expiry, overdue runs found, old runs pruned. The shared store contract should prove this on SQLite, with times kept both in whole seconds and in microseconds.

The contract suite is a parameterised fixture over a list of store kinds. Right now each kind's factory gets the `SteppedClock` and the `testkit::App`, and only two kinds exist: the plain memory store and the lazy one that builds a memory store through a driver. Both read time from the stepped clock, so the lease tests just call `clock_.step` and expect leases to expire on schedule.

A database-backed store doesn't fit that setup in two ways. First, it needs somewhere to keep its data for the whole test, such as an open SQLite database with the runs tables made. The factory returns only a `shared_ptr<Store>`, so the fixture has to own that place. I'll give the fixture a small holder that the factory fills in, passed by reference as a new factory argument. Declaring it after `clock_` and before `store_` means it is built before the factory runs in the constructor's initialiser list and destroyed after the store. The memory and lazy factories take the argument and ignore it. Second, the database store probably reads the application's clock rather than the stepped one. So the tests should advance time through a fixture helper that steps the stepped clock and calls `app_.move_by` together, and every direct `clock_.step` call in the lease tests becomes a call to that helper. Stepping both keeps the memory kinds as they are and makes the database kind see the same timeline.

The factory is held as a `std::function` in `StoreKind`, and I'll make the precision a template argument and instantiate it twice, at 0 and at 6 fractional digits, which is the most the database layer keeps. Both precisions matter because SQLite compares the lease and due times as text. The sharp edge is the boundary in the handover test: after 59s the claim must still be busy, and after one more second `leased_until` equals now and counts as expired. At microsecond precision the fractional part has to be written at a fixed width, or text comparison orders the times wrongly. At whole seconds the comparison must not be thrown off by truncation. The extend-after-expiry test and the overdue/prune test exercise the same comparisons.

Outside the tests, the manager's database branch has to actually build the store. It gets the `db::DatabaseManager` from the app's services and returns an internal error, "the database workflow store needs the database manager", when it's missing. It then passes along the store's failure to make itself, or returns the store. The store presumably creates its tables on first use without disturbing existing ones. That is why a create plan needs an if-not-exists form, with SQLite's unique keys and plain indexes made only when missing. Guarded writes insert selected rows only while the owning run is in the right state, and some of them upsert. That needs insert-from-select to honour conflict rules, including SQLite reading "on" after a select with no where clause as a join, and the MySQL family's `values(...)` form. Those compiler paths get their own write cases.

The suite then pins down that all four kinds, memory, lazy, sqlite_seconds and sqlite_microseconds, pass every contract test unchanged. The test names make it clear which store and which precision broke.